The text we recover from shared document pages is wrong in several ways. Where the converter drew fi, fl, ff, ffi or ffl as one glyph coded as f, we print "fnancial" and "fuctuations". On two-column pages, lines run across both columns instead of down each one, yet table rows must still read as whole rows. A word drawn as a picture inside a line of coded text is lost or split from its line. And calling the recognizer from a worker thread can leave a team of threads spinning. Searchable text and PDF text layers need to read as the page does.

Today the reader treats a glyph's code as final whenever it has one, and sends only glyphs without a real code to recognition. That is why ligatures come out short: the converter gave the fi or ffi glyph the code f, and nothing checks it. The fix is to let recognition decide for an f that might be more than an f. The question is how to tell. I'll measure the glyph's advance against the n of the same font. A plain f advances about half as far as an n, sometimes two thirds. A joined f advances as far as an n or more, so a threshold of 0.8 separates them. A glyph passing that test counts as needing a name, just like a glyph with no code. If the recognizer answers with a single presentation-form ligature character, I expand it to its letters. I only accept the reading if it starts with the coded letter and is one of the known ligatures. An f with a normal advance must stay an f without being sent to recognition at all.

Columns come from how the segments are built. The glyphs of one baseline are cut only where a gap is wider than two text heights. Two columns sharing a baseline with a narrower gutter become one line, which is where "continually reviews CATHERINE BATES" comes from. Reading column by column has to group by column before lines. A table, though, must keep "Interest income 384 707 711 382 700 707" as one row. So the grouping cannot blindly split every wide gap. That tension is what the test pages pin down.

Pictured words inside coded lines are the third gap. A picture whose height and baseline match the glyphs beside it should enter the line as a character with no glyph, read in its place. Its origin should be marked as Picture. A picture lying under text, such as a photograph in tiles or a coloured box, must not be taken for a word. The test uses a generated page with "[完整]" and "[complete]" as pictures. It checks that the joined text reads through without a break, and that the first character of "complete" has the Picture origin.

The thread problem: OpenMP keeps its limits per thread. Limits set once on the main thread do not cover a fresh worker, so the recognizer may start a team that spins there. The recognizer must set the limit on whichever thread calls it. The test runs a blank line image on a new std::thread and then requires omp_get_max_active_levels() on that thread to be 0. The benchmark's comparison against OMP_THREAD_LIMIT=1 set by hand is there to confirm the default is no slower.

For the tests here, the ligature test uses two shared pages. It checks exact counts of "financial" in small letters, 5 and 1, so extra or missing readings both fail. It also checks that "fnancial" never appears, plus phrases with fl and ffi. The column test requires each phrase to be found exactly once, and the old across-column strings not at all.

Beyond this file, the PDF writer's test should confirm the text layer keeps the columns and ligatures too. The benchmark should also time every shared page, since more glyphs now go to recognition. Its header comment needs updating for the new scope.